When a reduced JPEG is loaded from a file, the whole file is first read into memory, up to the whole-file cap, and only then decoded. A large file therefore holds its entire compressed size in memory alongside the decoded picture, and that size is also charged against the shared decode memory budget. We want JPEG files decoded straight from the open file a piece at a time, so that the compressed bytes are never held whole. The result must match what decoding the same bytes from memory gives: the same picture, size, status and damage.

Today `readJpegReduced` calls `FileAccess::readAtMost` to pull up to `maxWholeFileBytes` into a QByteArray. It asks `JpegDecoder::decodeBytes` for the decode's size from that array's header, reserves `data.size() + held` from `DecodeMemoryBudget`, and then calls `JpegDecoder::decode` on the same array. The decoder only knows memory sources: `begin` sets up the error manager, the scan-limiting progress monitor and `max_memory_to_use`, then calls `jpeg_mem_src`. So the whole file has to sit in memory during the decode, and that is the cost I want to drop.

I'll give libjpeg its own `jpeg_source_mgr` over a QIODevice, much like libjpeg's own stdio source. It keeps a 64 KiB buffer and a count of bytes it may still read. `fill_input_buffer` reads at most that many. At end of data, or at the cap, it warns with `JWRN_JPEG_EOF` and supplies a fake `FF D9`, the same padding the memory source gives a short file. That way truncated and cut files end up with the same status and damage as the in-memory path. The skip routine refills until the skip fits inside the buffer, because comment segments can run past a single piece. `resync_to_restart` stays libjpeg's default. The source lives inside the heap-allocated `State`, next to everything else that has to survive a longjmp. I'll split `begin` into a shared `create` step plus two overloads, one for memory and one for a device.

I won't copy the decode body a second time. I'll move it into a templated `decodeFrom` in an anonymous namespace that takes a callable to open the source, and make both public `decode` overloads thin wrappers around it. Inside that namespace the calls to `decodeBytes` and `scaleEighths` must be written as `JpegDecoder::` members, and `Status` needs a using-alias. Each wrapper still rejects input that doesn't look like a JPEG. The device wrapper checks with `peek` of three bytes, so nothing is consumed.

For the size query, `decodeBytes(QIODevice&, QSize)` remembers `pos()`, peeks the signature, reads the header with no byte limit, and seeks back. If the seek fails it returns 0. The header read has its own `setjmp` scope, so a broken header gives 0 instead of escaping. After a successful seek the following `decode` starts from the same position. Because the reader buffers 64 KiB, the device may have read past the header by then, so putting it back matters. One open edge is a device that can't seek, which would report 0. That is acceptable here, since callers pass a QFile.

In `readJpegReduced` the reservation becomes only `held`, with no compressed bytes added. The decode is given the file and `maxWholeFileBytes` as its cap, so a file that grows while it is read still stops there. The earlier `file.size()` check against the cap still stands. Other callers of the memory overloads stay as they are.

The test has to show the device path matches the memory path. For each case and each of several boxes it should compare status, full size, damage and image, and check that `decodeBytes` gives the same value on both paths and leaves the device at position 0. The cases are a whole file, a progressive file, two long comment segments where the second straddles the first 64 KiB piece (this covers the skip loop), a file cut in half, an overwritten file, a broken header, a non-JPEG, and a whole file read with `maxBytes` set to half, which should match decoding the first half from memory.